When a file's header names fewer fields than its rows hold, the reader always takes the first field as a row number. That is right for R's write.table output, but hand-made lines under "entry measure" with a label after each value, like "1 1.5 Ann", lose their first field. The entry and measure are then taken from the wrong fields and the comparison comes out wrong. Such lines should keep their fields, while R and pandas row numbers are still recognised.

Right now field_names scans the lines after the names line. The first non-blank row that splits into exactly one field more than the names is enough to set names.row_number, set names.count to that row's size and, probably, shift every named field index by one. Nothing about the extra field itself is checked. So "1 1.5 A" under "entry measure" becomes row number 1, entry 1.5 and measure A. That is wrong, because the extra field there is a trailing label, not a leading number.

I would add a check on that first row before setting row_number. R quotes its row names ("1"), and an unquoted write.table row still begins with 1 on its first row, so the first field must be quoted or exactly "1". Past that field, the field where the shifted entry would fall must be all digits. The field where the shifted value would fall must read as a whole number through read_whole_number, or lie past the row's end, or the names must have no value. Checking only the first field would not do, because "1 1.5 Ann" also begins with "1"; it is the non-integer 1.5 in the entry position that tells them apart. One gap remains: a hand-made row with entry 1, an integer value and a whole-number label could still be misread, and I would accept that. Tests should cover unquoted write.table rows being read as numbered, and labelled hand-made rows giving the same comparison as the program's own file.